The drawing view tells the program about history changes, new sections, colour steps and stroke ends through loose std::function members that the feature wiring assigns directly on the view and on its stroke engine. This couples the engine to the UI wiring and leaves no typed way for a test to listen. The view should report these events to one observer. The drawing widget should act as that observer and pass the events on as Qt signals, so the frame can connect to them as it does to other signals.

At present, CFeatureWiring::WireChild reaches into the child's CDaubrixView and assigns lambdas to m_historyListener and m_sectionListener. It reaches into view.Stroke() and assigns m_colorShown and m_strokeEnded as well. Both section and history callbacks only reload the history panel. Colour and stroke-end callbacks update the colour panel, invalidate shapes and refresh commands. The engine code also calls the window directly for things like the rubber band. I plan to replace all of these members with a single observer interface. The view can hold one IViewObserver, with SetObserver and a no-op default so that a nullptr stops the reports. Tests can then install a recording observer and count history changes and shown colours.

For the Qt side, CDrawingWidget already implements IViewWindow, so it also becomes the IViewObserver. It handles WarpPointer itself, because moving the cursor is widget work. The other events it re-emits as signals. SectionAdded maps onto historyChanged, because the wiring did the same Reload for both. WireChild then connects to historyChanged, colorShown and strokeEnded instead of assigning callbacks. Something still has to call SetObserver with the widget, probably where the window is set, and that needs a look. Tests should pin down that a stroke that steps colour reaches ColorShown, and that history moves reach HistoryChanged.